Once the taxpayer confirms the filing details, the VAT return command now ends at a message box instead of opening the VAT return itself. The command should go on to the VAT return wizard so the return can actually be prepared. The frame test should also check that this happens.

The frame test FilingChecksCodeListsAndTaxpayerFirst drives the VAT return command through PriznaniDialog. Cancelling that dialog starts nothing. Confirming it currently leads to a plain wxMessageDialog, because OnDphPriznani goes through startFiling, which apparently only reports the filing state. I am changing OnDphPriznani to call prepareFiling. When that succeeds, it runs a Dphdp3Wizard and then destroys it. Once that is in place, the test's expectation after wxID_OK on PriznaniDialog no longer matches. The next modal the test sees will be the wizard, not a message box.

I'll include the wizard's header in the test and replace the message-box expectation with wxExpectDismissableModal<Dphdp3Wizard>, dismissed with wxID_CANCEL. That way the test covers both the confirm path and the cancel path without filing anything. The cancel-first case and the EC sales list part that follows should stay as they are. I should still check that prepareFiling asks the same code-list question the test relies on. If the wizard's pages try to open their own modals before the cancel, the expectation sequence will need another look.